IF loses references. When the branch it picks is a range, as in SUM(IF(TRUE,A1:A3)), the range is cut down to a single value before the outer function sees it, so the sum comes out wrong. Excel hands on the picked argument unchanged, and a reference stays a reference. Separately, TRUE() and FALSE() are not recognised as functions, so formulas that use them fail. Both should behave as in Excel: IF gives back exactly what it picked, and TRUE() and FALSE() give the booleans. The rules AND and OR follow should also be written down next to them.

Today ifFunction converts the condition with toBoolean and picks argument 1 or 2. If the picked index is past the argument count, it returns a boolean. A missing argument gives 0. Anything else goes through scalarOf. That scalarOf call is the cause: a RefOperand picked from IF's "VR" row is always reduced to one value, so an enclosing SUM or AVERAGE never gets the area. A function only returns a Value, so there is no way to hand a reference back.

I want to add an optional RefOperand, referenceResult, to Call. The comment on it should say that when it is set, it stands in place of the returned value. IF then checks call.reference(pick). If it is a reference, IF stores it there and returns an empty Value. Otherwise it takes the Value, and an empty one becomes 0. I prefer this to a special case in the evaluator for IF, because the mechanism stays general and any later function that returns a reference can use the same field. I also add an explicit constructor to Call taking the span and the CallSite.

The evaluator is where the field gets read. I still need to look at how it builds Call and make it check referenceResult after the call. Outside an enclosing function, it probably has to reduce that reference to a scalar the way scalarOf did, so that =IF(TRUE,A1) with A1 empty still reads as empty. One behaviour changes: before, a missing argument was detected with isMissing. Now I rely on a missing argument arriving as an empty Value under "R", and I need to confirm that it does. TRUE and FALSE become zero-argument rows served by one template, constant<b>. ISERROR, ISBLANK, ISNUMBER and ISTEXT leave this group's table, so I must make sure they are still registered in another group before dropping them here.

Tests should cover these cases:
- SUM(IF(TRUE,A1:A3)) summing all three cells.
- IF(FALSE,1,A1:A2) passing the second range on.
- IF(TRUE,) giving 0.
- IF(FALSE,1) giving FALSE.
- A condition that is an error giving that error.
- TRUE() and FALSE() giving the booleans.
- The IS functions still evaluating.